The simulated clock gives no way to see how often each thread actually wakes up. Busy polling loops and short time-outs therefore go unnoticed in tests. We need a per-thread count of waits that really blocked, whether they ended by a signal, a time-out or a sleep. With it should come how many of them timed out and the shortest and longest finite time-out used. The counters must be resettable, so a test can assert how chatty each thread is.

Today SimCore::WaitLocked loops: it returns at once if a signal is already set, and returns TimedOut if the deadline has passed. Otherwise it gives up its awake slot and waits on changed_. None of this is recorded anywhere. A wait that finds its event already signalled costs nothing and should not count as a wake-up. So I track a local `blocked` flag that is set only once the loop goes past those early exits. After the loop, I record the wake-up against std::this_thread::get_id(), noting whether the result was TimedOut. Only finite time-outs feed the shortest and longest figures, so an infinite wait leaves shortestTimeout at kInfinite. The records go in a vector of (thread id, counts) pairs rather than a map, so the report keeps the order in which threads first woke, which gives tests stable indices. SimClock exposes the report and a reset, each taking the core mutex.

The test pins down several things. A wait on an already-set event adds nothing. Three 250 ms sleeps plus an infinite wait on the event give the main thread four wake-ups, three time-outs, and 250 as both bounds. A helper thread that sleeps 100 ms shows up second with one wake-up. After a reset the report is empty. I take the snapshot before destroying the setter, so joining it cannot disturb the numbers.